The XMP tests are written against fixed Title, Author, Subject and Keywords members on the engine's value and read types. The engine is becoming generic: it takes a list of fields and is given the properties to read. The program's info-entry table decides which XMP properties each entry maps to. The tests need to keep their current readable, by-name style while going through that table. That way a wrong property mapping in the table fails the same tests that check the engine, and every existing expectation (layouts, removal, escaping, refusals, dates, reads) still holds.

Today this test file builds a TXmpValues, sets Title, Author, Subject, Keywords or ModifyDate on it, and passes it to UpdateXmpPacket. It reads results back with ReadXmpPacket(packet) into a TXmpRead that has Title, Creators, Creator, Description and Keywords members. Every test case depends on those names: the layout sweep, the indentation check, empty-versus-missing, keyword splitting, escaping, refused packets, dates, and the table of read cases. The engine is moving to a field list. The values carry Fields, ReadXmpPacket takes the fields to look for, and a read returns per-field results. So these named members are probably going away, and the tests have to change with them.

I could rewrite each assertion against field indices, such as read.Fields[i].Value. That would scatter knowledge of field ordering through hundreds of lines, and it would only test the engine. It is better to keep the named shape in the shared xmptest header and build the engine input from the program's own table. The header gets a named values struct with optional Title, Author, Subject and Keywords plus a plain ModifyDate string. Converting it fills an infobatch::TInfoValues and calls infobatch::XmpValuesOf, then sets ModifyDate on the result. Reading calls ReadXmpPacket with infobatch::XmpFieldsToRead() and maps the per-field results back to names. Then a mistake in the table's XMP properties shows up in the same layout and round-trip tests.

The mapping back needs care. I look a field up by the entry's Key in InfoEntries() and use the same index into read.Fields. A key that is not found returns a static empty TXmpFieldRead, so nothing dereferences out of range. Author feeds two names: Creators comes from the field's Items and Creator from its Value. That matches how the old read exposed both the list and the single creator. Subject becomes Description. When Present is false I return the empty struct straight away, which is what the refused-packet cases expect. Optional values have to stay optional through the conversion, because an engaged empty string means remove and an absent one means leave alone. The empty-values test depends on that difference. ModifyDate is not a table entry, so it goes straight onto the engine values.

In this file the change is mostly mechanical. ChineseValues and Updated take the named type. Updated calls xmptest::Update. Each local TXmpValues becomes the named struct, and each ReadXmpPacket becomes xmptest::ReadNamed. The refused-packet loop still asserts the exact TXmpResult and that out stays "untouched". The read-case table uses the named read type for Expected.

Other callers need the same treatment. The document tests use the document overloads for update and read. The facade's SetXmpValues still takes engine values, so that test converts through ToXmp. The job test reads through the named helper. The fuzzer builds TInfoValues, converts them, reads with the table's field list, and checks field counts instead of named members. The header also has to include the document, XMP and info-entries headers, plus <optional>.

What the tests should pin down stays the same. Every layout gets the Chinese values and keeps its other content. A second update is a no-op. Values read back equal what was written, for Title, Creator, Creators, Description and Keywords. Empty values remove properties and missing ones leave them alone. Refused packets read as not present. The difference now is that all of this passes through the entry table's property mapping and no longer through hard-coded engine fields.